With thousands of slices on screen, hovering a single slice button should cost very little. Only the area that button covers should be drawn again, not the whole preview. We have benchmarks for painting and for changing the step, but nothing measures a hover. A regression there would go unnoticed. We want a benchmark that times the hover case on a large setup.

The benchmark file already has preview_paint and preview_step_change. Both build a PreviewCanvas and light alternate slices through lightAlternateSlices, and preview_step_change is registered with Arg(5000), millisecond units, 5 repetitions and aggregates only. What is missing is the smallest everyday interaction: the pointer passing over one button. Elsewhere, the preview is being taught to gather its buttons' repaints, and a test checks that hovering C invalidates only C's area. I want a number for the drawing side of that to go with the test.

I'll add preview_hover with a 5000-slice canvas and pick the middle button. Its bounds go into zoomport coordinates through getLocalArea and are rounded out with getSmallestIntegerContainer. Each iteration toggles the button between buttonOver and buttonNormal, so every pass is a real state change and never a no-op. Then it paints the zoomport into a fixed ARGB image with the clip reduced to that rectangle, which is what the message loop would do for a dirty region. The slices counter is reported as it is in preview_paint, and the registration settings match the step-change benchmark so the results are comparable.